On a dark desktop palette, the settings window keeps its fixed grey background and grey buttons, but the caption and button text follow the theme and turn light, which makes them hard to read. Screen readers also announce some boxes without a meaningful name, for example the checkbox and the edit field whose captions are separate labels. The window should stay readable under any palette, and every input control should be announced by the text its label shows.

SetForm fills itself with a fixed grey, 0x00C0C0C0, through QPalette::Window. setButtonColour sets only QPalette::Button to a fixed face colour. The text roles, WindowText and ButtonText, still come from the application palette, so a dark theme gives light text on light grey. Matching the text to whatever background the theme picks does not work, because the backgrounds never change. So I pin WindowText to black on the form and ButtonText to black in setButtonColour, since every fixed face is a light colour here. Check2's caption is text inside the checkbox and uses the form's WindowText, so it becomes readable too.

For accessibility, Check1 and Text2 have no caption of their own, and Label1 and Label5 sit beside them. Making each label the buddy gives those controls a proper name. Label3 reads more like an explanation, so I use it as Text2's accessible description. The other forms need the same work, the main form, IdPassForm and MsgForm, because the test covers all of them. It should set a dark application palette, check that no visible button or line edit has an empty or code-like name, and check the grey-level contrast between text and background, Check2 included.